When a song without lyrics plays, the lyrics window just shows nothing, and the user has to search and download lyrics by hand. The window should look the lyrics up on its own when a song has none, without freezing the interface. It should show in the pane that a search is under way, then display the result when it arrives.

Today LoadLyricsOf on the lyrics window only loads what the entry already has. For a song with no lyrics there is nothing more to do. A network lookup can take seconds, so doing it inline on the UI thread would stall painting and the timers. I give the window a background lookup object, autoLyrics, which runs the search on a worker thread. StartAutoLyrics kicks it off, and OnAutoLyricsDone picks up the result back on the UI side. I also keep autoLyricsPath, the path of the entry the lookup was started for. If the user has moved on to another song by the time the result lands, the result must not be applied to the wrong song. IsSearchingLyrics simply reports Busy(), so the pane can say a search is in flight.

The destructor has to cancel the lookup before anything else is torn down, so no completion fires into a half-destroyed window. Tests should pin down three things. The stale-result check should hold when the entry changes mid-lookup. Busy should go false after completion or cancel. A song that already has lyrics should never start a lookup. The settings also gain an option page, probably for choosing the lyrics providers.